The engine's input and output bookkeeping (end-of-input flag, byte sums, key index, descramble mode) sits in public fields that any component can read or overwrite. Several readers adjust these fields by hand. The engine should own this state and expose it read-only, so the bookkeeping stays consistent. Output must not change.

This match finder only reads the end-of-input state. In FirstFill it decides whether to blank out the tail with spaces or count the bytes as remaining. In refill it takes the cancelled-refill path. Elsewhere, the bit readers and the decoder add to InSum and move InPos themselves. One reader even rewinds InPos, InSum and KeyIndex by hand when it gives bytes back. That logic is duplicated in several places and easy to get wrong. Once the engine keeps the flag private, every caller has to go through an accessor. Here that only means calling EndOfInput() instead of reading the field.

The check after GetChar in refill matters most. GetChar can set end-of-input itself, so the state has to be read again after the call, not cached before it. Tests should pin down that compressed and expanded bytes, InSum, and the end-of-input result stay the same, including chunked reads and cancelled runs.